The UI test helpers guess with fixed sleeps. After finding a window they sleep briefly and hope it has finished starting. Tests that check that something did not happen, such as a dialog that should stay open or a count that should not advance, sleep 200 ms and then look. On a slow or busy machine these tests pass wrongly or fail at random. Script steps should instead wait until the user-interface thread has actually worked through everything queued to it. A test can then state a negative with confidence and no sleeps.

Today `UiScript::Wait` polls `find` every 20 ms. When it gets a window, it sleeps a flat 50 ms "to let the window finish its start" and returns. `WaitGone` runs a similar hand-rolled loop on `IsWindow`/`IsWindowVisible`. `AnswerMessage` posts the button click, waits for the box to vanish and returns straight away. The code that showed the box may still be running afterwards, for example clearing a field or restarting a counter. Callers then sleep and check. Every one of these depends on timing, and a dialog's own posted messages (focus, input panel) can land after the sleep.

The fix I want is a real "the UI thread has drained its queue" signal. I will give each UI thread a hidden message-only window and post a numbered marker to it. Because the queue is FIFO, once the marker is handled, everything posted before it has been handled. Messages handled before the marker may post more, so the window re-posts the marker a few rounds (`kMarkerRounds`) before recording it as handled. Recording means an atomic max on `handled_`, so a later marker also satisfies an earlier wait. The numbering is global and static, so a stray marker from an earlier instance can only push the count forward, never satisfy a wait falsely for a newer one. I considered `SendMessage` round-trips as the wait, but a sent message jumps the posted queue and proves nothing about posted work. The window also has to be created on the UI thread. So `UiScript` builds it in its constructor only when that constructor runs on `uiThread`. If the script was built elsewhere, `Settle` records a clear failure instead of silently sleeping.

One edge case is a modal dialog loop that is ending. It can pull my marker off the queue and drop it. So `Settle` waits in 500 ms slices and posts a fresh marker each time a slice expires, until the overall deadline. The wait function is injected. On the UI thread itself (`PumpUntilSettled`) it must pump through `PumpUntil`. From the script's helper thread it must only poll, so I am adding `PollUntil` with a step. Settle polls with a 2 ms step to keep tests quick, and `Wait`/`WaitGone` keep the old 20 ms default. `PollUntil` also replaces the duplicate `WaitFor` loop and the inline polling in the screenshot helper's `Shot`.

Tests sometimes need to act on the UI thread itself. A clear case is killing a dialog's own timer so that only the test's synthetic `WM_TIMER` ticks count toward two minutes. For that I am adding `QueueMarker::Run`. It uses `SendMessageTimeoutW` with the `std::function` pointer in lParam, runs the work directly when already on that thread, and `UiScript::OnUiThread` wraps it with a failure message.

`Wait` will now call `Settle()` after finding the window. `AnswerMessage` will settle after `WaitGone` succeeds, so the next step sees the effects of the answer. The existing tests that slept 200 ms then checked `IsWindow` move to `s.Settle()`. They also check visibility, because a dialog being torn down can be hidden before it is destroyed.

For tests, I need to confirm that typing 24 characters with no OK leaves the password entry open, and that 119 ticks do not close the new-password dialog while the 120th does. Both are now deterministic. It is also worth checking that a `PumpUntilSettled` call on the test thread returns true promptly, and that a script built off the UI thread fails loudly instead of hanging.